When a relay write or request fails, the operator is told different things depending on which code path hit the failure. Some paths say the relay refused and give its exception code. Others say only "link error" or say nothing specific. A port failure is handled in one place and a refusal in another. Failures of writes are raised as exceptions, while failures of reads come back as replies. I want one consistent account of every link failure, covering stopped writes, refusals, silence and port loss, so that operators always see the same message for the same fault.

Right now this file has two overloads of handleLinkFailure. One takes a LinkError, which is thrown by writes. It maps Stopped to writesStopped, NoAnswer to linkError, and everything else to portFailure. The other takes a BusReply. It sends a port failure through portFailure and reports everything else as linkError, so a refusal is never recognised there. The callers fill the gaps themselves. checkedWrite catches LinkError and formats relayRefused from lastException(). The reply-waiting code elsewhere builds the same refusal text by hand. So the mapping from failure to words is spread across several places.

Writes are moving to a returned WriteOutcome instead of exceptions. That makes the LinkError overload obsolete, and I'll add handleWriteFailure over WriteOutcome::Kind in its place. Written gives an empty failure. Refused goes to the refusal text. Stopped gives writesStopped. PortFailure goes through portFailure, so the session can still lose the port. NoAnswer and NotSent fall through to linkError. The BusReply overload gains a refused() branch. Some callers want the exception code in the message and others want plain linkError, so both functions take a RefusalTold parameter instead of the callers picking the text. Small local helpers, told() and refusal(), keep the {false, text, text} shape in one place. Port failure is checked first, so a reply that is both port-failed and something else is still treated as port loss.

Callers have to move over. checkedWrite, writeInOrder and the reply waiter need updating. Clock sync needs to treat a BusReply as unreachable. There also has to be a mapping from WriteOutcome to BusOutcome.

Tests should pin down four things. Each WriteOutcome kind must produce the right text. A refusal must show its code with WithCode and show linkError otherwise. Only PortFailure may call portFailure, and therefore only it can lose the port. NotSent must read the same as NoAnswer.